Several sources, including the report writer, no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping differs from file to file. Bring the code back in line with the formatter's output so format checks pass and reviews show only real changes. Report content and behaviour must stay exactly the same.

Today, `ReportFiles::write` loops over a braced list of three extension/text pairs: HTML, JUnit XML and JSON. It stops at the first refusal from `put`. `writeSummary` builds the summary name from `ReportText::stamp(start)`, calls `put`, stores the first written path in `written` and returns the refusal. Neither function is wrong. The problem is layout only. The `writeSummary` signature and the `put` call are over-long lines, and the loop's initializer list is wrapped by hand instead of the way the formatter lays it out. The other sources have the same kind of drift: where binary operators and `=` go when a line wraps, nested ternary alignment, trailing comment spacing, and an empty constructor body.

I will run the formatter over the affected sources instead of re-wrapping lines by hand. That keeps the result the same as what a format check expects and avoids arguing style one line at a time. Every edit must leave tokens and their order unchanged. The pairs keep their order and the summary file name is built the same way, so the files written and any refusal text are exactly as before. No tests need to change. The existing report tests should pass untouched, and a format check run over the tree should report no differences.